Writing and reading the grid section allocates a fresh heap scratch block for every cave, once in the writer and once in the reader. When many small caves are processed, that allocation costs more than handling the cells themselves, so grid I/O runs slower than it needs to. Grid I/O should stop paying a per-cave heap allocation. The bytes written, the cells restored on read (including cells the section does not reach), and the progress reporting must all stay exactly as they are.

Today WriteGridSection and ReadGridSection each get their scratch CellBlock from std::make_unique_for_overwrite. The writer transposes cave.Cells into it, compacts rows with memmove when the width is below kGridSide, and encodes from rows->data(). The reader hands the block to a RowCursor and transposes it back into cave.Cells for the rows the cursor holds. The block only lives for one call, so the heap round trip is pure overhead, and for small caves it probably outweighs the work on the cells.

I want to declare the CellBlock as a plain local in both functions. Default-initialising it leaves the contents indeterminate, which matches what make_unique_for_overwrite gave us. That matters because nothing relied on the scratch being zeroed: the transpose and the cursor write into it before it is read. I prefer this to a reused static or thread_local buffer, which would need extra care if the functions can run on several threads or re-enter. The main risk is stack size. CellBlock is probably on the order of kGridSide squared bytes, so I still need to check its real size against the stack limits of every thread that calls these functions. The rest is mechanical: *rows becomes rows, rows->data() becomes rows.data(), and the <memory> include can go if nothing else in the file uses it.

Tests should pin down that output bytes are identical for full-width caves and for caves narrower than kGridSide. They should also check that a read/write round trip restores the cells, and that a truncated section still leaves unreached cells untouched.